Saving a user preset that fails to write always shows the same message, "The preset file could not be written.", whatever went wrong. Users can't tell a full disk from a read-only folder or a file that couldn't be replaced. The save should report the actual reason.

Right now saveUserPreset folds two separate failures into one bool: the parser returning no plist, and UserPresetFiles::writeFileAtomically returning false. It rescans either way, then returns the generic fail message. The real cause is lost because the writer only reports yes or no. I'm making writeFileAtomically return a juce::Result so the cause travels up. saveUserPreset then returns that Result unchanged when it fails, instead of replacing it with its own text. The shared atomic-write helper also stops returning a bare bool, so its other callers, such as SettingsFile::write, need adjusting. Each call site that only wants success should compare against the written outcome.

A null plist is a different case. Nothing reaches the disk, so I return the generic message at once and skip rescanUserPresets, which has nothing new to find. When an actual write fails, I still rescan before returning, because the atomic write may have left the folder in a changed state. I could keep the bool and build a message from it here, but the specific reason is only known inside the writer, so it has to come from there. A test should check two things. A write into an unwritable location must return the writer's specific failure text, not the generic one. A null plist must still give "The preset file could not be written."